Finishing the reports "folded" keeps line items compact until they are written, but the payments table still has to be expanded in full: every document of every payment of every payment CFDI becomes its own stored row. Large runs with many payment complements therefore hold the whole expanded payments table in memory. Payments should stay folded until written, just like line items. Written output, cell by cell, must be the same as finishing the table expanded, including the totals that appear only once. On a malformed row it must fail with the very same message. Reading cells must stay safe from several threads at once.

Today a FoldedTable knows only one level of folding. Each column is flagged listed or not in `listed_`. A listed column's list cell gives one element per sheet row, and every other cell repeats. `counts_` holds the sheet rows of each stored row. Payments do not fit this. A payment CFDI carries payments, and each payment carries documents, so a stored row spreads over groups (payments) of sheet rows (documents). Some columns hold one value per payment, some hold one value per document within a payment, and some totals must appear only on the first sheet row. A boolean per column cannot say any of that, so payments are expanded twice instead of being kept folded.

I will replace the boolean with a small per-column spread kind. `repeat` and `listed` keep today's meanings. `nested` means a list per group holding one element per sheet row. `first` means the cell shows on the first sheet row and is null after it. The existing constructor keeps its vector<bool> signature and maps true to listed and false to repeat, so the line-item paths work as before. For the two-level form I add a constructor that takes the number of groups per stored row and the sizes of all groups in sequence. Storing a count per group per row as nested vectors would cost an allocation per row. Instead I keep two flat uint32 arrays: `first_group_`, the index of each row's first group (plus one final entry), and `group_start_`, the offset of each group's first sheet row within its stored row. That is a few bytes per row and per group.

The constructor has to reject bad input up front. It throws if any of these hold: the spread or groups sizes do not match the columns or rows; a row has zero groups or more groups than sizes remain; a group has size zero; a row's sheet rows would pass UINT32_MAX; the total number of groups passes UINT32_MAX; or sizes are left over once every row has taken its groups. `counts_` and `sheet_rows_` are built from the group sizes.

In `cell()`, a `first` column returns the stored cell only for element 0. For a `listed` or `nested` column in two levels, I find the group with `upper_bound` over the row's group starts. Most payment CFDIs have a single payment, so with one group I skip the search. A `listed` column returns the group's element. A `nested` column indexes that element's list by the offset within the group. As expansion would give, an element that is not a list repeats over its group, and an empty list is one null. The null cell becomes a namespace-level constant shared by every reader, in line with the header's new promise that every accessor is read-only and callable from several threads. For `expand()` in two levels, I build each column by calling `cell()` row by row and element by element, then release the source column at once, so only about one column's worth of extra memory exists at a time. The one-level paths switch from `listed_[c]` to testing for `listed`.

Other code must change along with this. The report builder has to produce the group counts and the spreads for payments. Its value-conversion helper must walk nested elements. Its error for lists of unequal length must name the document from the stored row while still numbering rows as seen in the expanded table, so the message matches the expanded path. The header needs the new enum, the constructor and the doc comments.

The test should parse the sample CFDI fixtures that carry payments and add hand-made cases: several payments of several documents, sorting by date then UUID, a document with a null cell, and rows whose lists disagree. For each case it should finish payments both folded and expanded and compare every cell. On failure it should compare the exception messages. It should also check that the folded table really has fewer stored rows than sheet rows where that is expected.